Several source files in the peer-connectivity code don't follow one consistent layout. Some lines run well past the column width used elsewhere, including constructor signatures, long calls and lambda captures. Trailing comments sit two spaces after the code in some places and one in others, and wrapped arguments are indented in different styles. The files should match the project's formatter output exactly, with no change in behaviour. That way formatting checks stay clean and later reviews show only real changes, not whitespace noise.

In the advertiser file, several lines are longer than the rest of the code allows. These are the `UnixAdvertiser` constructor signature, the `RendezvousListener::open` call that builds the socket path from `core_->directory` and `rendezvousSocketName(serviceType_, me_.identity())`, and the lambda that declares the `InvitationHandler` with its capture list and `(bool accept, std::shared_ptr<Session> session)` parameters. The `setHandlers` call in `firstFrame` aligns its two lambdas under the opening parenthesis. That pushes the closure body far to the right. The comment `// the inviter gave up` has two spaces before it. The same patterns show up in the in-memory network, in `UnixBrowser::invitePeer` and `probe`, and in the rendezvous helpers. None of this affects behaviour. The files just drifted because they were never run through one formatter pass.

I don't want to hand-wrap only the worst lines. Manual fixes would create yet another style and drift again. Instead I'll run the formatter over every affected file and accept its output as is. That gives a 120-column limit, one space before trailing comments, and lambda arguments that break onto a new line after the opening parenthesis when they don't fit. Return types like `std::expected<..., PeerConnectivityError>` will go on their own line above `rendezvousEndpoint` and `RendezvousListener::open`. Long `if (...) return std::unexpected(...)` lines in `prepareRendezvousDirectory` will put the return on a second line. The compound condition in `identityInSocketName` will break after an `||`.

One result looks slightly odd: the formatter writes `struct stat st {}` with a space before the braces. I'll leave it rather than fight the tool. The tokens are the same, so `st` is still value-initialised. Everything else is whitespace only. Capture lists, lambda bodies, argument order and string literals, including the "invalid service type" and "is open to other users" messages, must stay exactly as they are. I'll read the result to confirm that no wrap landed inside a string and no comment moved onto a different statement.

No behaviour changes, so the existing tests should pass untouched, and I'd expect no test edits. What needs pinning down is the formatting itself. The useful check runs the formatter in check mode over these sources and fails on any difference. Without that, the long lines and double-spaced comments will probably come back the next time someone edits these files by hand.